Several test files each carry their own little helpers for writing a file's bytes to disk or reading a whole file back. The binding test has a private writeFile that also makes the folder first. The robustness and log tests each define their own copy in an anonymous namespace, and the batch and binding tests open the provisioning record by hand. These copies drift apart: some make the parent folder, some decode to text, some don't. I want one shared way for all the tests to write a file (with its folder) and read one back, so the tests stay short and behave alike.

Today the binding test's private writeFile joins a name onto the temporary directory, makes the parent folder with QDir().mkpath, writes the bytes and calls qFatal if that fails. The robustness test has its own writeFile that does not make the folder. Another test has both a writeFile and a readFile, and that readFile returns a decoded QString. The binding and batch tests each open the record at f->probe->recordPath() with QFile and call readAll inline. This is the same job done five slightly different ways.

I'll put a free writeFile(path, bytes) and readFile(path) next to isolateSettings and settingsFilePath in the shared test settings unit, since every test already includes that header. writeFile always makes the folder first, because the binding test needs that for paths like "kept/binding.csv" and it does no harm to the others. readFile returns a QByteArray, and an empty one if the file can't be opened. I pick bytes over QString because the batch test checks the byte-order mark before decoding, so callers that want text call QString::fromUtf8 themselves. The header then needs QByteArray, and the source needs QDir, QFile and QFileInfo.

In the binding test, the member helper keeps its job of resolving the name inside dir and calling qFatal on failure. Its name would now shadow the free function, so I rename it to write and update its callers in type() and refusedFileDropsTheOldLines. The record check there becomes readFile plus endsWith. The record used to be checked with QVERIFY(record.open(...)). With readFile, an unreadable record shows up as empty bytes, so the endsWith check still fails. It just fails less precisely, which is fine.

In the robustness test's benchDay, the open-and-contains check becomes readFile plus contains. A missing record gives empty text, so contains is false. That matches the old short-circuit result inside the QCOMPARE. I delete the duplicate helpers in the anonymous namespaces, and withoutStamps decodes readFile's bytes itself. Nothing new needs its own test. The existing tests, once switched over, exercise the shared helpers, though I should check that no other test file still defines a clashing writeFile or readFile.